A reading that was calculated from given positions loses them when it is saved: the file keeps only the birth record. Reopened, it is recalculated as an ordinary birth. A saved reading should carry its given positions so that opening it reproduces the same calculation.

SaveReading now writes only the bytes from WriteReading(record, zonePosition), so any given positions behind the current calculation are dropped. I will give SaveReading a const std::optional<GivenPositions>& parameter. When it holds a value, the bytes come from WriteReadingWithPositions, with GivenPositionsText(*given) as the spelled-out line. When it is empty, the plain WriteReading bytes stay exactly as they are today, so saving ordinary readings is unchanged. The ReplacingFile, WriteWhole and failure-message path stays the same in both cases. An optional fits better than an empty string sentinel, because the caller either has given positions or does not.

The header declaration has to change to match. Every caller of SaveReading needs updating to pass the positions from the opened or calculated reading, and I still need to look at where those callers keep them. Tests should check that a saved file with positions reopens with the same given positions, and that saving without them produces bytes identical to WriteReading.